The dialog service can ask yes/no questions, show messages and ask about unsaved changes. It has no way to let the user pick a file to save to, and no way to print plain text on a printer the user chooses. Features that need those two things have nothing to call. Both should go through the same service, so tests can script the answers.

Today the service offers confirmation, information and saveChanges, and MessageBoxDialogs answers them with message boxes parented to QApplication::activeWindow(). I am adding two virtual methods with default bodies, saveFileName and printText. Giving them bodies, rather than making them pure like the others, means existing implementations such as the tests' scripted dialogs still compile unchanged. Those implementations can override the new methods when a test needs to control the answer. saveFileName wraps QFileDialog::getSaveFileName, which returns an empty string when the user cancels. That is exactly the contract the header comment promises.

printText sets up a QPrinter with the title as the document name and opens a QPrintDialog. It returns false when the dialog is not accepted. Otherwise it lays the text into a QTextDocument with setPlainText, so nothing is read as markup. It prints that document and reports success unless the printer ends in QPrinter::Error. A test should check that cancelling the file chooser gives an empty name, and that a scripted service can stand in for both methods.